The tests work out the index of a host parameter by hand, for example a marker as Quaxel2::kFirstSamplePositionParam plus 4 * id plus 2. That arithmetic is copied across the tests, the editor and the plug-in. If the parameter layout changes, the tests can quietly aim at the wrong parameter. They should name parameters through the same shared map the plug-in uses.

This test file builds marker indices itself. One place writes kFirstSamplePositionParam + 2 for instrument 0's start marker. The startOf lambda writes kFirstSamplePositionParam + 4 * id + 2. Both assume that the start marker is kind 2, the lambda also that there are four markers per instrument, and nothing checks either assumption. The plug-in and the waveform display are moving onto a shared parameter map, so these tests should move with them. Otherwise the layout is still spelled out in one more place that nobody checks. I'll include that header and use markerIndex(id, marker::kStart) in both spots.

I'm not adding a helper local to the test. The point is that plug-in, editor and tests all agree through a single source. The lambda still has a reason to exist, because it keeps the later assertions short. Its body just becomes a call to the map. The tests need to keep proving the same things. Writing to instrument 0's start marker must still leave the poll free of waiting on the held load. Writing a start marker for an instrument that is not on show must not touch the shared sample record. Only the way the index is computed changes, not the behaviour the tests check.